Chat windows currently keep every line they receive, so a busy channel left open for days grows without bound in memory. Users should be able to set how many lines each chat keeps, with the oldest lines dropped first. The setting should be stored under the chatlines key in the MISC section of the settings file. A value of 0 means no limit, and a negative value is read as 0. Changing the setting should apply at once to chats already open, to the status chat and to chats opened later. It should also be saved when the program shuts down.

Today the transcript behind a chat keeps growing for as long as lines arrive. I want one number, linesPerChat, in Settings. It is read from MISC/chatlines, falls back to Settings::defaultLinesPerChat when missing, and clamps negative values to 0, where 0 means unlimited. The Client needs a setter, setLinesPerChat, that stores the value and pushes it out. I think the window list should hold the current limit, so every window it creates, whether channel, private chat or DCC chat, starts with that limit. The status chat needs it as well. Pushing the value through the window list is simpler than having each window read Settings itself, because one setter call then updates both the open windows and the future ones.

On the Transcript side, dropping the oldest lines happens in blocks rather than one line at a time, because trimming a single line each time would redo the row bookkeeping constantly. After a drop, row numbering, y offsets and word indices have to restart from 0. A linesDropped signal lets the views adjust their scroll position. Lowering the limit should drop the extra lines right away. The MISC options page gets a spin box so the user can change the number.

The test in this file should cover the round trip through settings. Four cases: no key gives the default, 5000 stays 5000, 0 stays 0, and -7 becomes 0. Each case checks that a channel opened at startup and the status chat both carry the value read. Then setLinesPerChat(1234) must reach the open channel, a channel created afterwards and the status chat. After shutDown, chatlines in the ini file must read back as 1234.